The tab bar control's API is misleading. `hideTabBar` takes an `animate` flag that it ignores: collapsing or expanding always runs the same short animation. The control also keeps a `_resizeAreaCompensation` value that is always zero but still gets subtracted in width and overflow-button calculations. Callers and readers are led to think these knobs do something. Please drop the dead parameter and the unused compensation, and document what hiding actually does, without changing how the bar behaves.

Today `hideTabBar(bool hide, bool)` leaves its second parameter unnamed and never reads it. It returns early if the control hasn't been awakened from nib or if `hide` already matches `_isHidden`. Otherwise it hides the overflow and add buttons when collapsing and animates the height from its current value to `tabCellHeight()` minus `kCollapse` when hiding. Both calls in `relayout` pass `true`, and the fixture test does too. So the flag only misleads. I'm removing it from the signature instead of making it work, because no caller asks for an instant collapse. Supporting one would add a code path that nothing uses or tests. In the header I'll note that the method collapses or expands with a short animation and does nothing before the first showing. That makes the old comment inside the body unnecessary.

`_resizeAreaCompensation` is set to 0 in the header. In this file it is only read, in `availableCellWidth` and in the x position of `_overflowPopUpButton` in `positionOverflowMenu`. If nothing else in the project assigns it, every use subtracts zero, so removing the member and those subtractions changes nothing numerically. I still need to check the other sources for any writer before I delete it. The vertical branch of `positionOverflowMenu` never used it.

Other work follows from this. The header declaration and member list need updating. The test's call becomes `hideTabBar(true)`. Any other caller in the project has to be found and changed, or it won't compile. The existing test already covers the important edge case: before the first showing, hiding leaves the bar visible at height 22. It should keep passing unchanged, which shows that behaviour is the same.